When the preset store fails to load a single preset, the error does not say where in the file the problem is. A union object with zero or two effect cases reports "Invalid number of keys found, expected one." and gives no location. Errors inside a preset's fields give their path only from the union itself, not from the store entry such as "reverb.Warm room". Failures should carry a path that names the preset and the field, so a broken presets file can be found and fixed.

Today `from_json(const Json&, EffectSettings&)` always starts at the empty path. It passes `"delay._0"`-style paths down to `decodeCase`, so field errors from `typeMismatch` read from the union inward. The two case-count throws build a `DecodingError` with no path at all. The store decoder loops over kind names and preset names and calls `from_json` on each value, so the kind and the preset name never reach the error.

I'll make the union decodable at a given starting path. A new `decodeEffectSettings(json, codingPath)` returns the value. `from_json` becomes a thin call at "". The store passes `kindName + "." + name`. The case key joins onto the path through `memberPath`, so an empty start still gives "reverb._0". Both case-count failures, and the non-object check, get `codingPath` as the error's path. The other throw sites, `typeMismatch` plus the enum and UUID failures, should also pass `path` to `DecodingError` and not only embed it in the message text. That means `DecodingError` needs a constructor taking a path and a `codingPath()` accessor; I still need to check how it is declared. The store's "not an object" error can carry the kind name too. The header comment should mention that the case-count error carries the union object's path.

The tests should pin down several things. The case-count message stays exact and its `codingPath()` equals the starting path, both for "" and for "reverb.Warm room". An empty object `{}` reports the path it was read at. A mistyped `timeMs` yields "delay.Slap.delay._0.timeMs" in both the path and the message. A valid reverb still decodes to the default record when given a nonempty path.